A very long command line made of one switch repeated many times should still apply at most ten switches. Today that limit is only checked as a token count from GetCommandLine, never as what actually reaches the serial port. It also goes unchecked for tab-separated input. Users and scripts can pass huge or garbled text, so the end-to-end cap matters.

The existing huge-input test builds 50000 copies of "/dog:on " and only asserts that GetCommandLine returns 11 entries. Going by the single-long-token case, that is probably an empty first slot plus ten tokens. That proves the tokenizer caps its output. It does not prove that running the line sends only ten commands to the port. It also uses spaces only, so it says nothing about tabs as separators. I still need to check whether the tokenizer and the switch runner treat a tab like a space. If they do not, the behaviour has to be fixed before the new expectation can hold.

I'd rather pin this at the Switches fixture level than keep a parallel token-count assertion, so I drop the count check from the GetCommandLine test. The new test fills a string with "/dog:on\t" until it reaches 100000 characters, calls run, and expects port.bytes() to be exactly ten bytes of 0x02. That value is probably what /dog:on writes, and I should confirm it against the other Switches tests. Comparing the whole vector catches both extra writes and missing ones.